When a page ends inside a "<!x" tag that left a quote open (for example `<td>'<html><<!'`), the repair leaves the tag cut short. Today only a tag without quotes gets the ">" it lacks. The repaired page then reads back as something other than what the repair produced.

Such a tag should be closed the way the page wrote it: with the quote it left open, then ">". Any case where nothing appended is sure to end the tag should stay as it is. Repaired pages must read back exactly as repaired.

Today `canBeClosed` accepts a cut-short tag in two cases. The first is a name that `readsAsName`. The second is a start tag that contains no quote character at all. In `closeMarkup`, a cut-short tag whose name does not read back simply has '>' appended. So a "<!x" tag read as an element with an open quote, such as "<!'", is refused. It stays cut short, and the page does not read back the same. That refusal is right for ordinary tags, where a quote left open would swallow the ">". But a "<!x" tag is read up to the first ">" outside quotes. If I supply the missing quote and then the ">", it ends exactly where the page wrote it.

I want a single place that decides what end a tag needs, with an empty result meaning "cannot be closed". `canBeClosed` and `closeMarkup` should both use it, so they cannot drift apart. I'll call it `tagEnd`. It works like this. With no quote in the start tag, the answer is ">", as today. If the tag does not open with "<!", I return empty, because quote rules for other tags are not something I can rely on. I also return empty if a '<' appears after the "<!": that is markup inside the declaration, which reading handles by its own rules, so I can't be sure what ends it. Otherwise I scan from just after "<!", toggling on '"' or '\''. A quote only closes on the same character, so a ' inside "..." does not count. If a quote is still open at the end, I return that quote followed by ">". Balanced quotes get plain ">". I'll keep "<!" as a named string so the prefix check and the scan start stay consistent.

Several edge cases need to come out right. Balanced quotes such as "<!'a'" must get only ">". A mixed case such as "<!\"'" is still inside the double quote, so it needs '"' and not '\''. A quote in a regular tag without a readable name must still be refused. With the helper in place, `canBeClosed` becomes `readsAsName` or a non-empty `tagEnd`. In `closeMarkup` I append `tagEnd(element)` instead of '>', and I update the comments that still mention only the ">".

The repair round-trip test should pin down `<td>'<html><<!'` under JSP_10 producing a "<!''>" tag that reads back unchanged. The existing cases, `<td><table//` and `<head><g>e<! `, must still get a plain ">". The parser's separate fix for "<!-->" closing at its first ">" comes with its own test case alongside.